Several daemon test suites each carry their own copy of two small helpers. One counts how often a piece of text appears in the daemon log. The other reads the process ids the log reports as "Started process for …". The copies are identical loops and regexes, only renamed, and any fix to one has to be repeated in all of them. I want each test file to rely on one shared implementation in the common test support code, so the log-parsing rules stay consistent across suites.

In the stop-servers test, the file-local `Count` walks `log.find(text, at + 1)`, so it counts overlapping matches. `StartedProcess` builds the regex `Started process for "name:\d+"; process id: (\d+)`, iterates every match over `daemon_->Log()`, and keeps the last pid, or 0 when there is none. The restart, name-service, security and supervision tests hold the same two loops under other names (`Started`, `StartedPids`, `Count`, `LogCount`). The fix is to give `testing_support` one `Occurrences(text, part)` that keeps the overlapping `at + 1` step. I document that step so callers don't expect non-overlapping semantics. I also add one `StartedPids(daemon, name)` that returns every pid in log order. `StartedProcess` then just takes `back()` of the vector, or 0 when it is empty. The alternative is a shared "last pid" helper, but the restart and name-service suites need the full list, so the vector is the more general form. Each caller passes whatever daemon object it holds: a dereferenced pointer in most suites, a member reference in the name service.

Every call site has to switch over. The local `Count` definitions go. The `<regex>` include can go where nothing else uses it, as in the restart test. The stop-servers test still calls `std::regex_search`, so it keeps the include. Behaviour has to stay identical, so the existing assertions are the check. The stop-servers test should still see exactly one "Never could not be reached". The security test should still see exactly one refusal line per caller.